When a seconds mark comes before the minute mark, as in "100g 30cc 20c", "12g34ccc" or "10° 30\" 20'", the angle parser reads the same number as both minutes and seconds. Each number should count once. Those digits stay with the minutes, and the seconds count as missing.

Right now TeileWinkeltext sets hatSekunden whenever any seconds mark occurs. If the first minute mark ends at or before that seconds mark, it reads the seconds from after the minute mark. Otherwise it reads them from after the main mark. That fallback is the bug. For "100g 30cc 20c" the minutes field is already "30cc 20", up to the minute mark, yet the seconds are also read from after "g" as "30". The 30 ends up in both fields. "1g2ccc" does the same thing and gives minutes "2cc" and seconds "2".

I will split the cases. With no minute mark, the seconds come after the main mark as before. With a minute mark that ends by the seconds mark, they come after the minute mark. In any other case hatSekunden stays false and sekunden stays empty. I am not moving the minutes back to stop at the seconds mark, because that would change the minute reading that users already see. The header comment on hatSekunden needs the new meaning. Tests should check the part split for "1g2ccc" and "1°2\"3'4\"". They should also check that the parser reports the seconds as missing, gives 100.3 for "100g 30cc 20c", and that the conversion text agrees for the gon, double-quote and two-apostrophe forms.